Holding F11 in the example frame listener toggles fullscreen repeatedly. Under a fixed frame time, the half-second repeat delay runs out faster than a tap, so a second toggle undoes the first. F11 should toggle exactly once per press, however long it is held.

Right now processKeyboard toggles fullscreen whenever F11 is down, mToggleDelay is at or below zero and mToggleFullscreen is set. It then sets mToggleDelay to 0.5. That delay counts frame time, so a key held for a while fires again each time the half second runs out. When a session runs on a fixed frame time, the delay can also run out within a quick tap. The second toggle reverses the first. Tuning the delay would only shift the threshold. I'd rather make F11 edge-triggered: remember in a new mF11WasDown member whether it was down last frame, and fire only on the transition from up to down. F11 then stops touching mToggleDelay, so the other keys keep their own timing.

The test should hold F11 for 60 frames of about 1/60 s each and expect one toggle. It then releases the key for one frame, presses it again, and expects a second toggle.